The program's floating windows (the camera panel, the data entry and export windows, the chart, the start-up splash and the About window) are marked stay-on-top. They float above every application on the desktop, not just above our main window. Worse, the program's own dialogs can open underneath them: "Сохранить как...", "Открыть...", "Повернуть...", brightness, print, and the export window's "В файл"/"На принтер". A click meant for such a dialog can land on the window beneath it and, for example, toggle "АРУ". Floating windows should stay above the main window only. Every dialog should open above them and block them while it runs. The chart should open at the workspace's top right, below the menu bar.

Today the floating windows get their order from Qt::WindowStaysOnTopHint. The splash test asserts that hint and so does the camera window test. The export test shows how it was patched. While one of the export window's dialogs runs, the export and chart windows lose the hint and get it back afterwards. That test only checks the "В файл" path, and only checks flags. It never checks whether the dialog actually sits above them or whether clicks get through to them.

The root cause is that stay-on-top is a global layer. A modal dialog without the hint sits in a lower layer than those windows, however it is parented. Dropping and restoring the hint around each dialog means every dialog entry point has to remember to do it. I'd rather not extend that toggling. Instead, each floating window becomes a Qt::Tool whose transient parent is the main window, so the window manager keeps it above the main window only. Each dialog is then parented to whatever should own it: the active modal widget if there is one, otherwise the visible QMainWindow. That way it is owned above the floating windows and application-modal over them. The framework side gets a DialogOwner helper for that choice and a PlaceInside helper for first placement. The message box and the file dialogs in the framework need a look so they actually use it.

Placement is the second part. A floating window that opens over the top-left of the workspace covers the pictures there, and one that opens at a default position may overlap the menu bar. PlaceInside puts the frame at the area's top right. It adds the window handle's frame margins to the size, because move() positions the frame. A window wider than the area keeps its left edge inside. It does nothing once Qt::WA_Moved is set, so a window the user moved reopens where they left it. The picture window test in the other suite now checks exactly that at 40,50.

Edge cases: the splash is constructed with a throwaway owner widget, yet its transient parent must still be the main window, so the splash needs to be tied to Form's window, not to its Qt parent. The About window from N62Click reuses Form->SplashWindow and must follow the same rules. For the export window's own dialogs the owner can legitimately be either the main window or the export window, since the latter is already above the former. The test should accept both.

In this file I remove the stay-on-top assertion from the splash test. I add one test that shows the main window, opens camera, entry, export, chart, splash and About, and asserts for each: Tool type, no stay-on-top hint, transient parent equal to Form->windowHandle(), and visible. It also asserts the chart's frame top-left equals the workspace's right edge minus its width at the MdiArea's top, and that the frame lies below the menu bar.

Then I drive N36Click, OpenImage, N58Click, N24Click and N15Click through WhileDialogRuns. For each, I assert the modal's transient parent and try ClickThroughWindow on camera.CheckBox4 and chart.SpeedButton2. Afterwards both must be unchecked and no modal may remain. The export test becomes the same pattern for Button2 and Button1. It clicks Button3 and the chart's line button through each dialog, and checks that the export window stays visible and the line button unchanged.